The simulated audio endpoint description type is named SimulatedEndpointSpec. That name no longer matches the simulated ASIO description, which tests now call a "setup". Rename it so the two test-configuration types read consistently, and keep every user of the type, including its NameState enum, compiling.

In this file, the simulated property store answers a FriendlyName request by switching on entry_.nameState. Unreadable returns E_FAIL. NotText reports an UnsignedInt variant. Text returns a WideString carrying friendlyName. Each case is qualified through SimulatedEndpointSpec::NameState. Once the struct in the platform header becomes SimulatedEndpointSetup, these qualifiers no longer resolve, so they have to follow the new name. The behaviour of each branch stays exactly the same. The only thing that changes is the spelling of the enclosing type.

I am doing a straight rename with no alias for the old name. An alias would leave two spellings alive, and the point is one consistent word alongside the renamed ASIO setup type. Other places need the same edit: EndpointEntry's default nameState, the Pulse listing code that builds entries with NameState::Text, the SetSimulatedEndpoints declaration, and the tests that build endpoints. Nothing new needs testing. The existing test for unreadable and non-text names should keep passing unchanged apart from the type name.